Three test suites (banks, ladder files, Schaal 5/6) each check the form of the data files we ship: UTF-8, no byte-order mark, LF only, a line end after the last line. Each has its own copy of these checks, and the copies have drifted. The ladder test never checks that ZORVALI_SOURCE is set. The Schaal 5/6 encoding test fails with no message saying what is wrong. I want one shared check, so every suite enforces the same rules and every failure names its fault.

Today TestBanks::shippedBank and TestLadderFiles::shippedLadder both open ZORVALI_SOURCE plus "/data/" plus the file name. Each runs the same QVERIFY2 chain for BOM, '\r', trailing '\n' and a stateless QStringDecoder, then splits text.chopped(1) on '\n'. TestSchaal56::encoding gets its bytes through bytesOf and uses bare QVERIFY. I will put one readShippedData(file, &lines) in TestHelpers. QVERIFY inside a helper that is not a test slot only returns from the helper, so it returns a fault string instead, empty on success, and each caller does QVERIFY2(fault.isEmpty(), qPrintable(fault)). The order matters: the trailing-'\n' check runs before chopped(1), so an empty file is reported, not chopped. A file holding only "\n" gives one empty line, and each caller that counts lines has to catch that.

TestHelpers.cpp needs to include QStringDecoder, and each of the three suites needs to include TestHelpers.h. The Schaal 5/6 test will then read from the source data/ folder instead of through bytesOf. I still need to check that its files live there. The existing data-driven tests over the shipped files should keep passing and pin this down.